Building the name table for a large contract lets its set of taken names grow step by step. At each step the old buffer and slot array stay alive beside the new ones, so memory peaks high and time goes to rehashing. The table's size is mostly known up front and should be allocated once. Callers that claim more names later need room for those as well.

Today build_name_table hands the table to a Builder, and every name goes into table.taken through StringSet::insert. When the set passes half full, grow() quadruples the slots to a size based on size_+1, and chars_ grows by its own vector steps. For a big contract this means repeated rehashing, and each step briefly holds two buffers. Most of the count is knowable before any name is inserted. That covers the library names and the reserved names, plus one name per entry. In firestore mode, non-enum definitions add more: one write name, or three for collections. Collections get the write, update and converter names. So I'll count all of these first and reserve once. Converter names are the longest suffix, so I'll name that suffix as a constant that converter_name uses too. Library bytes can be summed at compile time.

Callers that claim names after building, such as validating converters, probably can't be counted here. So I'll add a defaulted `claims` parameter and give each claim a fixed slack plus the average bytes per entry. Safe-identifier rewriting may lengthen a name, so the reserve is an estimate, not a bound. Insert must still grow correctly if the reserve falls short. StringSet needs a reserve(entries, bytes), and grow must take a target entry count. Tests should check that the names come out the same as before, that an empty contract still works, and that inserts past the reserved count still succeed.